Plots with many points are slow to repaint on screen. An O-C diagram with ten thousand minima spends about 20 ms drawing its discs one at a time, and the grid, ticks and error bars add their own cost. Panning or resizing such a plot feels sluggish. I want on-screen and image rendering of these plots to be much cheaper, with the same pixels as today. Exports to vector targets such as PDF, SVG and printers must keep producing true ellipses and lines, so that output stays resolution-independent.

Right now `PlotPainter::paint` replays the prepared ops with antialiasing off. For each `Disc` op it drops the pen, sets the brush and calls `drawEllipse` with a radius of `op.radius + 0.5`, so a filled ellipse gives the same pixels as an outlined one. For `Lines` ops it passes the whole slice of `lines_` to `drawLines`. Pen and brush are already changed only when they have to be. What remains expensive is the primitives themselves: on the raster engine every ellipse is rasterised again, and every line goes through the stroker, even though almost all of a diagram's lines are horizontal or vertical.

For discs, the cheap route is to rasterise each distinct disc once into a small ARGB32 premultiplied image and blit it at every centre. A plot uses only a few kinds of dot, so I keep a small mutable cache keyed on colour and radius. The key needs both, because the colour is baked into the image. I cap the cache at 16 entries and just clear it when it is full, which is simpler than LRU and fine for this workload. The stamp's half-size is `ceil(radius + 0.5) + 1`. I paint the ellipse with antialiasing off, centred at `(half + 0.5, half + 0.5)`, and place the image with its top-left at the floor of the centre minus `half`. The intent is to match the pixels a direct `drawEllipse` would give, but that depends on how Qt rounds fractional centres. A test should check it against the direct path, not take it on faith.

Stamping is only valid when the device is raster and the transform is at most a translation. Scaling or rotation would distort a pre-rendered bitmap, and PDF, SVG and print output should keep real ellipses. So I gate on `paintEngine()->type() == QPaintEngine::Raster` and `deviceTransform().type() <= QTransform::TxTranslate`, and I also guard against a null paint engine. I compute that flag once per `paint` call. I considered putting stamps inside `prepare`, but `prepare` does not know the target device, so the decision belongs in `paint`.

The same gate lets me speed up lines. A one-pixel, non-antialiased pen on an axis-aligned line covers the pixels from the floor of one end to the floor of the other. So for a vertical or horizontal line I `fillRect` a one-pixel-wide rectangle in `op.colour`. On the raster engine a fill costs roughly half as much as a stroke. Slanted lines are collected into a vector and sent to `drawLines` together. The pen is still set before the switch for non-disc ops, so those slanted lines keep the right colour.

Edge cases to watch. A zero-length line has x1 == x2, so it goes down the vertical branch and becomes a single pixel, which is probably what the pen would draw too. A disc stamp never touches the painter's pen or brush, which leaves the stale-state logic alone. But in the stamped path I must not reset `pen`, because nothing has changed it. Equal-colour matching uses `QColor`'s equality, which includes the colour spec. That is acceptable, since at worst it costs an extra stamp.

The header needs `QImage`, a `DiscStamp` struct, the two private helpers and the mutable cache. Its comment on `paint` should also say that raster targets stamp discs while vector targets draw ellipses. For tests, I want to paint the same display list into a `QImage` twice, once through the stamp path and once through the direct path (for example by forcing a scaling transform, or by comparing against a reference rendering). The check is pixel equality for discs at fractional centres and several radii, and for vertical, horizontal, reversed and zero-length lines. I also want to confirm that more than 16 distinct dot kinds still render correctly after the cache is cleared.